Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented in ways the formatter would not produce. This includes the HTTP/2 nginx tests, the settings-file round-trip test and the HTTP/2 header-field table. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and to reviews. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The HTTP/2 test fixture builds two nginx servers in its setup. Each gets a configuration string made by concatenating `tls(...)` pieces, the key lines and the `access_log` directive. The wrapped continuation lines of those expressions are pushed far to the right, so they run past the column limit. The test bodies have the same problem. The long `QString(...).arg(...).arg(...)` URL, the `CliProcess(home.path()).run(QStringList{...} + route.options, 60000)` call, the `row.options` variant of that call in the verbose-get test, and the `EXPECT_TRUE(readFile(saved) == readFile(...))` comparison are all either too long or broken at points the formatter would not choose. The code works. It just isn't what the formatter emits, so the next person to run it gets these hunks mixed into their own change.

The cause is simple: these lines differ from what the formatter emits. The fix is to run the formatter and accept what it produces. I won't hand-wrap the lines to a layout I happen to like, because then the files would still disagree with the tool and the churn would come back. I won't add format-off regions around the nginx configuration strings either. The strings read fine once they are moved under the opening parenthesis, and exempting them would only hide future drift.

The same pass touches a couple of other test files. In the settings-file test, the initializer list of key names in the range-for is reflowed onto its own lines under the `for`. In the HTTP/2 header-field table, a few long string literals and row initializers are split. All of these need to change together so that one formatter run over the tree comes back clean.

The only place I need real care is where the formatter splits a string literal. Adjacent literals concatenate, so `"...TE: "` followed by `"gzip\r\n\r\n"` is the same request text as before. The rows whose request and expected-field strings move onto separate lines keep the same strings in the same order. In the CLI calls, the `+ route.options` and `+ row.options` still sit inside the `.run(...)` argument list, with the series test's timeout still passed as the second argument. The `QStringList` contents and their order are untouched, so the arguments given to the child process stay the same. The nginx configuration still concatenates the same pieces in the same order, including `"keepalive_requests 10;\n"` ahead of the `access_log` line.

Nothing outside formatting changes. No names, no assertions, no expected outputs such as the `"%1 jobs: ○ %2, ▼ %3"` summary or the protocol-and-status lines. The `kGaps` handling and the `.part` check stay as they are too. I also shouldn't let this turn into a cleanup of the tests' logic. Anything of that kind belongs in its own change, where it can be reviewed on its merits.

No new test is called for. What this change must show is that behaviour is unchanged: the existing HTTP/2, settings-file and header-field tests should pass exactly as before. A second formatter run over these files should then report no further changes, which confirms the layout is stable.